Today the selection copier always copies the whole selection over the entire effect rectangle, even though the result is only applied inside the render area. The copy should be limited to the area that is actually used. The wasted work should go away, and an out-of-memory error should be raised only when the selection really meets that area.

Right now RenderElements clears the whole mask plane with memset and calls copySelection with only width and height. Then ApplySelectionMaskIn uses the mask only inside `area`. So everything the copier writes outside the area is wasted. CopyRunSelection also builds a VRect over the full effect rectangle to decide whether a failed copy means MemFullErr, so it can report memory trouble for selection parts the render never needs. I'll pass the area into the SelectionCopier typedef as a const PixelRect& in effect-frame coordinates and document that contract.

The caller then only has to zero the area's stretches, using ForEachStretch as the apply step does. CopyRunSelection forwards the area to CopySelectionForRender, which probably needs a look so it honours it. It also offsets the area by source.top/left for the Meets check. The test copier should write only inside the area, and tests should show that mask bytes outside the area are never relied on.